Reading the line-based formats of other tools (Galicia .slf, object-attribute lists and ConExp's ';'-separated tables) uses far more memory than the data calls for. Every line is first split into a separate list of its cells, so one very wide row costs a large allocation before any cell is looked at. Attribute names in object-attribute lists are stored twice, once in the output list and again as keys of a look-up map. Large or wide inputs should read in memory close to their real size, with the same results and error messages as now.

Today every reader goes through `split`, which builds a `std::vector<std::string_view>` of a line's cells before the caller walks them. For a ConExp table whose header names a million attributes, that is a million views allocated for the header and again for every row, only to be walked once and thrown away. `FirstSeen`, which numbers attribute names in an object-attribute list in order of first appearance, keeps an `std::unordered_map<std::string, std::uint32_t>`. That holds a full copy of each name as a key plus node and bucket overhead, on top of the same name pushed into `names_`. Both are pure overhead: nothing needs random access to a line's cells, and nothing needs the name copies apart from the list.

For cells, I want a visitor instead of a list. `each_cell` walks the line with `find` on the separator and hands each substring to a callback, stopping as soon as the callback returns false and reporting whether it reached the end. It cuts the same substrings `split` did, so empty cells and a trailing separator still appear as empty cells. Where a reader only needs the number of cells, as the CSV width check does, a `cell_count` that counts separators plus one is enough and allocates nothing. An empty line still counts as one cell, just as `split` returned one empty view.

The awkward part is error returns. The .slf and CSV loops currently `return` a `FormatError` from inside the loop, and a lambda cannot return from its caller. So each reader captures an `std::optional<FormatError>`, sets it, returns false to stop the walk, and checks it afterwards. The messages themselves stay word for word. In the CSV reader the first cell is the object name and the rest are marks. With a running counter that is post-incremented on each cell, the attribute index becomes `k - 2` at the point of use, and I need to get that right. The width check runs before the walk, so a row with the wrong cell count is rejected before any of its marks are read, as it is today.

For `FirstSeen`, I could keep a map keyed on `string_view` into the list. That only works if `NameList` never moves its storage, and it still pays node overhead. Instead I use an open-addressed table of `uint32_t` slots, where a slot holds a name's number plus one and zero means empty. Lookups hash the name with `std::hash<std::string_view>`, probe linearly, and compare against `names_.view(k, buffer)`, so the names live only in the list. The table stays at most half full: before inserting, if `2 * (size + 1)` exceeds the slot count, `grow` doubles it (at least 16) and rehashes every name from the list. The power-of-two size lets me use a mask. Half-full keeps probe runs short and costs eight to sixteen bytes per name.

The `<unordered_map>` include goes, and `<functional>` and `<optional>` come in. Any other readers that call `split` would have to move over too, but `split` is gone from this file, so the compiler will find them.

Tests should pin down that repeated attribute names in an object-attribute list get the same index in first-seen order, across enough distinct names to force several rehashes past 16, 32 and 64 slots. They should also cover a CSV row with the wrong cell count (same message, counts included), a bad CSV mark, an .slf row with more than m marks and one with a mark that is not 0 or 1, and that marks land on the right attribute column, especially the first and the last.